When the disk answers some of the start-up's reads with I/O errors, the start-up check can misjudge a sound database. It may call the file damaged (เสียหาย) and suggest replacing it with the last copy (สำเนาล่าสุด), although the file itself is fine. That wrongly tells the operator to throw away good data. A read failure should either be ridden out, or refuse the open with the Thai disk-failure notice "ดิสก์ขัดข้อง เปิดฐานข้อมูลไม่ได้". Its description should start with "ดิสก์" and name the file. Once the disk recovers, the file must open normally with every line, including those from a killed run's leftover log.

The start-up path, driven through OpenAsStartup, does different amounts of work depending on what it finds. A recorded clean close probably lets it do a light check. Without one it probably does a fuller integrity pass. A killed run's log beside the file has to be replayed first. Each of these reads pages from the disk, and fullDiskAtStartup already shows the code has a notion of the disk misbehaving on writes. On the read side I suspect an I/O error from SQLite is folded into the same bucket as a corruption result. The operator then gets the damaged-file wording and the offer to restore the last copy. That is the wrong diagnosis, and acting on it discards a good file.

I want the fix to classify by cause rather than by which step failed. Any read that comes back as an I/O error, during the clean-close check, the integrity pass, or log recovery, becomes a disk failure. The headline is "ดิสก์ขัดข้อง เปิดฐานข้อมูลไม่ได้", and the description begins with "ดิสก์" and includes the file path. Only a genuine corruption verdict from a pass that completed its reads may use the damaged-file wording. I could instead retry failed reads until they succeed. That would hide a failing disk and could stall start-up indefinitely. Refusing plainly and leaving the file untouched is more honest and simpler to reason about. Opening successfully is also acceptable when the failed window lands on reads that don't matter, or when a retry inside SQLite happens to succeed.

Edge cases follow from the rows I plan to test. An early window, reads 5 to 30, probably hits header and schema reads. A later one, 60 to 85, lands in the middle of a full check. A window over a clean-close run exercises the light path. The killed-run case matters most. Recovery must not be left half done, and the leftover log must not be deleted or moved aside because a read failed. Otherwise the 405 committed lines from that run would be lost on the next start. So whatever reaction follows a read error has to leave both the file and its log exactly as they were.

Besides the classification itself, I need to check that the notice is built in the same shape fullDiskAtStartup expects, with an error carrying ErrorMessage and Description. I also need to check that no step sets a file aside as kept or corrupt on an I/O error. The FailingDisk helper needs a way to fail a numbered range of reads and report how many it refused, if it doesn't already.

The test should pin down several things. At least one read really failed, so the scenario is not vacuous. No message said mentions damage or the last copy. If the start refused, or opened while telling the operator something, the first notice is the disk message with the path. Then, with the disk healthy again, a second start opens silently, and the row count equals the original lines, plus 405 for the killed run.